The hosted-editor test only checks that resting the mouse on the decay knob brings up its value bubble. It doesn't check that the bubble times out while the mouse keeps resting, or that turning the mouse wheel over the knob brings the bubble back and moves the value so the host sees the change. The test also opens its editor at the screen's top left. There, editors opened by other tests running at the same time can cover its knobs or take the pointer. I want the test to cover the timeout and the wheel, and to run reliably alongside the others.

The hovering test today loads the plugin and opens an OpenHostedEditor, which the harness always puts at (0, 0). It grabs a "before" image, hovers at (400, 221) on the decay knob, then grabs repeatedly until the rectangle beside the knob holds at least 500 purple pixels. It then expects the increase over "before" to exceed 500, and finally parks the pointer at (790, 390). The counting lambda and the retry loop live inside the test body. The magic numbers appear inline.

The behaviour I want covered is broader than a single hover. The bubble should disappear after a while even if the mouse stays put. Then one notch of the wheel over the same knob should show the bubble again and raise decay's value, and that value must be what the host reads back through the parameter. The current test checks none of this. The harness has no way to send a wheel event, so the helper class needs a turnWheel(bool up) that forwards to a lower-level wheel routine. That routine still needs a look to confirm it targets where the pointer currently rests.

Placement matters because the display is shared. Other tests open editors at the top left, and a window there could overlap our knobs or steal the hover. Rather than serialising tests, I'll give OpenHostedEditor an optional topLeft defaulting to {} so existing callers keep (0, 0). This test passes { 224, 368 }. The comment on that constant has to stay honest: the virtual screen is 1024 x 768, and this offset puts the window in the far corner away from the others. Grab coordinates stay editor-relative, so the rectangle and knob points don't move.

Since the test now waits for the bubble twice, I'll lift the pixel counter and the grab-until-bubble loop to file scope. The loop keeps the same shape: an initial 300 ms grab, then up to ten 100 ms retries, stopping early on an invalid image. I'll also name the constants: the decay knob centre, the parking spot, and bubbleBody = 500. The timeout check is a single grab after 3000 ms, asserting the purple increase falls below bubbleBody. I make that an ASSERT because the wheel step means nothing if the bubble never left.

Edge cases: the decay parameter is found by name through findParameterIndex before the editor opens. I should probably think about whether a missing name is handled. For the value check I read getValue() just before the wheel notch and expect it strictly greater after the grab loop. That gives the host-side update the same settling time as the repaint. If decay were already at its maximum the check would fail, but a freshly loaded default shouldn't sit there. Every grab keeps its validity assert with the error text, so X failures read clearly instead of showing up as zero counts.

The test is renamed to HoveringOrTurningTheWheelOverAKnobShowsItsValueBubble. It should pin down four things: the bubble appears on hover, it is gone after resting three seconds, it reappears after one wheel notch up, and the parameter rises. The pointer still ends at the spot with no control, so later tests start clean.